When a restore is refused for a reason that has nothing to do with the archive, the restore window still opens with the stock message. That message says the data file or medium is probably damaged, or that the data came from another operating system, and the real reason only follows on a second line. The usual case is a restore that cannot create its working copy beside the data folder because the planner may not write in that lab folder. The planner is sent to blame a good archive. In such cases the window should give the real reason first and say that the previous data are kept.

Today `Задача_завершена` handles every failed restore the same way. It shows `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ`, which suspects a corrupt file or medium. Then, if `итог.ошибка` is non-empty, it appends "\nПричина: …. Прежние данные сохранены." That suits a bad archive, where the planner needs to know which file is at fault. It misleads when the failure is environmental, for example when the `.restore-part` folder beside the data cannot be made because the parent folder is read-only. The result has to say which kind of failure happened. So I give it a flag, `причина_не_в_архиве`, set by the restore code where it knows the cause lies outside the archive. The place that sets it still needs checking. The window branches on that flag.

When the flag is set and there is an error text, the message becomes a new short prefix, `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ_ПРИЧИНА` ("Данные НЕ восстановлены: "), followed directly by the reason and ". Прежние данные сохранены." Otherwise the old wording stays exactly as it is. If the flag is set but the error is empty, there is nothing better to say, so the old text is the fallback. I prefer this to rewording the common message because archive faults still deserve the corruption hint.

The test makes the data folder's parent 0555 and restores its rights in a guard. It skips when run without root rights. It starts a restore, waits for the task, and checks the label text with newlines stripped: prefix, then the reason naming `данные + ".restore-part"` with "нет доступа", then the closing sentence. `Показать_текст` may wrap the text, which is why the newlines are stripped. The test also checks that the first line starts with the real reason, that the warning stays visible, that the restore button is enabled again, and that the data file still holds its old bytes.